When a sheet cell's text is too wide for its column and gets wrapped, a tolerance can split across rows. A lone "%" can start the next row, or a "±" can be left dangling at the end of a row. Wrapping should keep such a tolerance together with its neighbouring word, so that component descriptions stay readable.

LinesToFit splits the text after the lead on single spaces, skipping empty parts. It then places the words greedily: each word joins the current line if the result still fits, and otherwise starts a new line. Every space is a break point, so "К10-79 %" can end up as "К10-79" on one row and "%" on the next. In the same way, "±" can close one row while the value it belongs to opens the next. I will merge the words before the fitting loop runs. A word that starts with "%" is appended to the previous word. A word that follows one ending in "±" is appended to that word. In both cases the space between them is kept. This feels simpler than adding lookahead to the fitting loop.

There are edge cases. A leading "%" with nothing before it stays on its own. A merged group wider than the column is probably handled by the existing overflow path. That still needs a look.

The tests should pin both directions. The fitting text plus " %" should break as "Конденсатор" / "К10-79 %". The text "Конденсатор ± К10-79" should break as "Конденсатор" / "± К10-79".